When the same workspace is reused for several tile searches, later searches can return different results from a search run on a fresh workspace. Part of the per-call state, at least the tally, is not reliably reset between calls, so counts from an earlier search can leak into the next one. Each search should start from clean counts and tallies no matter what ran before on that workspace. Reusing a workspace is meant to save allocation, not to change answers.

Right now find_tile calls clear_work at the start. It resets the four work containers inside a parallel_for(0, 3, ...) with one branch per index, and the tallyy branch is tied to k == 3. If parallel_for's end bound is exclusive, as the three-item loop elsewhere suggests, that branch never runs, so tallyy keeps whatever the previous call left in it. That fits the symptom of stale state when a workspace is reused. Fixing the bound would work, but a parallel loop to clear four containers separately from where they get filled is easy to get out of step again.

My plan is to clear each container right where search_exposures fills it. Inside the per-kind loop I pick the FineCounts reference once and clear it before adding that kind's candidates. That also removes the repeated ternary from the add_candidates call. tallyy gets an unconditional clear just before the per-thread loop that builds it. Then clear_work and its call in find_tile can go. Clearing inside the per-kind loop is safe because each iteration owns a different container. Whether the kind loop's bound reaches q still needs its own look.

One thing to check: nothing between the start of find_tile and search_exposures may read p, d, q or tallyy and expect them empty. From the flow here they are only written in search_exposures, but other users of FindWork are worth a quick search. A test should run find_tile twice on one workspace, with different inputs, and compare the second result with a run on a fresh workspace. It should also check that tallyy holds only the current call's entries.